Audio in MPEG Layer 1, MPEG Layer 2, Enhanced AC-3 and DTS cannot be decoded today. The mapping from Core Audio format IDs to FFmpeg decoders has no entry for them, so such streams come back with no decoder. They should decode like MP3 and AC-3 already do.

DecoderFor maps a Core Audio AudioFormatID to an AVCodecID. Today it knows IMA4, µ-law, A-law, MP3 and AC-3, among others, and returns AV_CODEC_ID_NONE for anything else. So MP1, MP2, E-AC-3 and DTS tracks get no decoder even though FFmpeg has one for each. The fix is to add cases: kAudioFormatMPEGLayer1 maps to AV_CODEC_ID_MP1, kAudioFormatMPEGLayer2 to AV_CODEC_ID_MP2, and kAudioFormatEnhancedAC3 to AV_CODEC_ID_EAC3. DTS has no named Core Audio constant that I can use here, so I switch on the four-char code 'dtsc' and map it to AV_CODEC_ID_DTS. Other DTS variant codes probably exist, and I am leaving them unmapped for now.

Alongside this I add an avcodec_descriptor_get stub to the dynamic-load layer, probably so the caller can check the codec's properties. I still need to look at how that caller handles these codecs. A test should check that each of the four IDs returns the expected AVCodecID, and that an unknown ID still returns AV_CODEC_ID_NONE.